The per-vertex projection code keeps its horizontal-angle-and-distance step, its elevation-table lookup and its roll shear inlined in the vertex routines. The mirror view keeps its own copy of the elevation lookup. Other renderers, such as sprites or debris, need these same calculations for arbitrary points. They should reuse one shared implementation so the results cannot drift apart.

Right now vertex_project works out the octant, the arctan ratio, the screen x and the cosine used for distance, all inline. vertex_project_y does the elevation-table lookup and the roll adjustment inline against vertex offsets. The mirror renderer's elevation() carries a near-identical copy of the elevation lookup, with its own j clamp at 1022. Nothing can project a point that isn't a stored vertex. I'll pull out the point-level pieces: an xz step that returns the screen x, the cosine and the larger of |dx| and |dz|, an elevation step taking dy and dist, and a roll shear taking sx. Each gets declared in the render header.

The xz step returns the cosine and the larger axis rather than the distance, so each caller handles the divide-by-zero and the 0xFFFF clamp itself. The elevation step returns the base word plus the table entry, without horizon_row, which the caller adds. The mirror's elevation() then forwards to the shared one. Its roll term moves into a helper too, because it differs: it uses sx + 0x6C00 halved and ignores the sign of the roll. The edge cases that must survive are ax == az giving q = 511, the j clamp, and a roll shift of 15 or more. Tests should check that vertex sx, dist, sy and mirror rows are unchanged.